In the calculation host dialog, if a user types a value into a grid cell and then presses 计算 or 返回 while the cell's editor is still open, the typed value is lost. The calculation runs with the old value, or the data file is written without it. Both buttons should act on what the user actually typed, without the user having to leave the cell first.

Today `OnJiSuan` saves the data with `SaveData(DataFile())` before running the road calculation. `Finish` does the same save when the dialog closes through 返回. A button press does close the open grid editor. But the `EasyTableView` stores the value it took from the editor only later, through a queued call. That call runs after the click handler has already saved and calculated, so the save and the calculation see the old value.

I considered committing the editor by hand, for example by finding the focused editor and calling `commitData`. That would reach into the view's internals. Instead I will flush the posted `QEvent::MetaCall` events on each `EasyTableView` below the dialog with `QCoreApplication::sendPostedEvents`. This lets the pending store land first. I will put this in a small private helper, declared in the header. `Finish` calls it after its `open_` guard, and `OnJiSuan` calls it after the calculation check, both before saving. When nothing is pending, the flush does nothing, so pressing 计算 a second time must give the same result.

Tests should cover two cases. In the first, the user types into a cell, presses 计算 straight away, and the data shows the typed value, with a repeat press leaving the moment unchanged. In the second, the user types and presses 返回 straight away, and the stored file holds the typed value.